When a run starts, the program picks between the plain and the AVX2 copies of the span section loops and the load-case analysis by asking the processor what it supports. On virtual machines every such question is a trip to the host, so making the choice costs more than the faster copies save over a whole run. The choice should reuse the processor features the C library has already worked out at start. Results must stay bit-identical on both paths. Builds where the C library does not expose those features should still compile and fall back to the plain copy.

Right now, when KVOP_CPU_COPIES is on and we build with GCC on x86-64, the file relies on GCC's own function multiversioning. slotlaster_i_fack has one definition marked gnu::target("avx2") and one marked gnu::target("default"), and analysera carries target_clones("avx2", "default"). GCC resolves both when the program starts, and its resolvers probe the processor to decide. That probing is what costs too much, especially under a hypervisor where each probe traps to the host. The two copies themselves are fine. The comment already promises the AVX2 copy performs the same operations in the same order, so the bits match.

glibc already gathers this information during startup and exposes it through sys/platform/x86.h with CPU_FEATURE_ACTIVE. Reading it costs a memory load. I prefer it to two other options the code suggests. One is keeping GCC's multiversioning, but its resolvers are exactly where the probing happens. The other is caching a static bool, which still has to ask the processor once per process. The ACTIVE query also reflects whether the operating system has enabled the wider register state, not only whether the instruction set is present, which is the question that actually matters. So I add a small avx2() helper and dispatch explicitly. slotlaster_i_fack becomes one ordinary function that branches to a slotlaster_avx2 wrapper, and that wrapper instantiates slotlaster<true> under target("avx2").

analysera needs more care. Its body has to be compiled once for each target. I move the body into analysera_i, marked always_inline, and call it from two places. One is analysera_avx2, compiled under target("avx2"), so the body is generated with AVX2 there. The other is the plain analysera. analysera_i takes LoadCaseTerms by reference, so the body does not copy its caller's by-value parameter again, though on the AVX2 path analysera still copies it once into analysera_avx2. The extra branch per call is a load and a test, which is negligible next to the work done for a load case.

One edge case is the header itself: sys/platform/x86.h only exists in newer glibc. I add __has_include(<sys/platform/x86.h>) to the existing guard, so KVOP_AVX2_COPY stays undefined and only the plain path is built when the header is missing. The clang and non-x86 exclusions stay as they are. I should check that nothing elsewhere in the project depends on the old target("default") declaration, and that the build flags do not enable AVX2 globally, which would make the dispatch pointless.

A test should run the same load cases through both analysera_i instantiations, and both slotlaster<true> and slotlaster<false>, and compare the results bit for bit. Ideally it forces each path regardless of the host processor. It should also confirm that a build without the header compiles and gives the same numbers.